When someone selects a time field in the normal week plan and types "0830" or "830", the colon disappears and the entry is rejected. It should be read as 08:30, the way the masked field would show it. Impossible entries such as "9999" or "25:00" must still be refused with the message, never stored silently as 0.

ParseTimeText now accepts only text with exactly one colon. It treats the part before the colon (with blanks removed) as hours and the part after it as minutes. When a person selects the whole masked field and types over it, the colon is gone. The text then has no colon, so the function returns nullopt, even though "0830" clearly means 08:30. Typing "8:30" or "08:30" works, and overtyping from Home probably keeps the colon.

I keep refusing text with two or more colons. Without a colon, I take the trimmed digits and accept only 3 or 4 characters. The last two become the minutes and the rest become the hours, so "830" and "0830" both give 08:30. The existing AllDigits and size checks and the range checks further down still apply, so "9999" should be refused there, just as "25:00" is. Tests should cover the four forms being stored as 08:30, "0400" typed from Home being stored, and "9999" and "25:00" bringing up the message.